In the card panel, the key handling that scrolls a long card repeats the same scroll-bar call once for each of the four keys, so it is longer than it needs to be and harder to extend. I want it tidied so the key-to-scroll mapping is easy to read and edit. Behaviour must stay the same: Down, Up, PageDown and PageUp scroll and report that they were handled, and every other key is left alone.

`CardPanel::scrollWith` fetches the vertical scroll bar first, even for keys it will not use. It then switches over the key, and each of the four cases calls `triggerAction` with a single-step or page-step add or subtract and returns true. The default returns false. The only real information here is which key goes with which slider action, and that is buried in boilerplate. One option is to keep the switch, have it pick an action, and trigger once after it. I would rather use a small static constexpr table of key and `SliderAction` pairs and loop over it. On a match I trigger that action on `scroll->verticalScrollBar()` and return true, and otherwise I fall through to false.

The four keys are distinct, so the order of the table does not matter. Unhandled keys still return false, and now the scroll bar is only fetched when a key actually matches. I should check that `<utility>` is available for `std::pair`, probably through existing includes. The existing long-meaning test already drives scrolling with these keys, and it must keep passing. Its setup can share a helper with the long-entry test. A test should pin down that each of the four keys moves the bar the right way and that any other key is not consumed.